When someone saves an MP4 or WebM video larger than phones and most browsers can play (about 4096x2304, in either orientation), the program gives no warning. The file gets written but may not open on the devices people share it to. The user should be told, in plain words, that the video's size goes beyond what those devices play. GIF has no such limit and should not be warned about.

Right now nothing checks the video's width and height against playback limits. A tall or wide MP4 or WebM is saved without comment, and the user only finds out later, when a phone refuses it. The limit is a box of 4096 by 2304 that can be turned either way. So I compare the larger side with 4096 and the smaller side with 2304, rather than testing width and height against fixed limits. That way 2304x4096 portrait passes just as 4096x2304 landscape does, while 2306x2306 fails because its smaller side is over 2304. GIF is exempt.

I'd put this in one small function next to the encoder settings: it takes a VideoSettings and returns an empty string or the warning text, which keeps it easy to test on its own. The message names the format and size, for example "MP4 of 4098x100: larger than phones and most browsers play (about 4096x2304)". The test should pin the exact limits in both orientations, one case past each side, and a huge GIF that gets no warning. The places that save video probably still need to show this text to the user.